The styling test for the Orvex look (grey with yellow highlights and a light yellow debug tab) needs to compile cleanly against the menu styler types that the look also configures. The gradient assertion is also hard to read because of how it is wrapped, and should be easier to scan.

The test fixture checks what the Orvex look sets on `ToolBarPagerStyler` and `ToolBarPagerDebugStyler`, including pager backgrounds and glow button gradients. Right now it includes `App.Styles.h` and `AdvToolBarPager.h`, alongside `gtest/gtest.h`. The look probably also sets menu styling, so the test file should include `AdvMenus.h` directly. That way any menu styler types it uses, or will use, come from their own header and not through some other header by accident. I'll add the include next to the toolbar pager header, since those are the component headers this test relies on.

The gradient check on `GlowButtonAppearance.Normal` wraps its four `RGBToColor` values three and one. I'll rewrap them two per line so each pair of colours reads together. The values and the comparison stay exactly the same, so the assertion still pins the same yellow gradient. Nothing else in the test needs to change.